In the knowledge page editor, the combo boxes already get room for their usual values, but the plain text entries next to them can still be too narrow, so typical values get clipped. Every visible entry with text should be wide enough to show its value in full.

The test entriesShowTheUsualValues already checks that each combo box's line edit is wider than the text it needs to show. The plain entries beside them go unchecked, so a layout or size policy that squeezes them would pass the test unnoticed. The fix itself is probably in the editor's layout or in the minimum widths the entries get, and that code still needs a look. In the test, I extend the same guarantee to every QLineEdit under m_editor. I compare its width with fontMetrics().horizontalAdvance of its current text, and I report the text on failure so the clipped field is easy to find.

Skipping hidden widgets and empty texts matters. Hidden edits have meaningless geometry, and an empty text gives no width to compare. findChildren also returns the line edits inside the combo boxes. That is harmless, because the earlier loop already holds them to the same kind of check.